The level clock on the game screen measures play time by the wall-clock time of day in seconds since midnight. A level that runs past midnight needs special handling to come out right. A change of the system clock, such as a daylight-saving shift or a manual adjustment, can make the shown time and the stored level time jump. The level timer should count elapsed time from a source that only moves forward, with sub-second precision. It should show whole seconds the same way as before. The tests should be able to drive that time directly.

Today `GameScreen::formLoad` stores `s.clock->secondsSinceMidnight()` in `m_levelStartSeconds`. `tmrZeit_Timer` then passes that start and the current time of day to `levelSeconds`, which wraps around midnight. The result goes into `playState().levelZeit` through `daysFromSeconds`, and the `lblZeit` text is updated once a second. The screen also exposes `levelStart()`, the time of day the level began, in days. The tests read it, and that is the only use I know of.

The root issue is that time of day is the wrong quantity for measuring a duration. The midnight wrap is a patch for one symptom, and it cannot handle a clock that is set backward or forward. It also only has one-second resolution, so a level that starts at 10:00:00.9 shows its first second almost at once. I will switch the `Clock` service to a monotonic millisecond reading, `monotonicMs()`, and keep a small `LevelClock` member on the game screen. `formLoad` starts it with the current reading, and `tmrZeit_Timer` asks it for whole elapsed seconds. I could keep the seconds-since-midnight interface and just fix the arithmetic, but that would still tie play time to the wall clock. With a monotonic source, both the wrap logic and its unit test go away.

Edge cases need care. The elapsed milliseconds must be truncated, not rounded. At 999 ms the label must still read "0:00:00", because it changes only when the whole-second count changes. At 2h 1m 1.5s it must read "2:01:01". `levelZeit` has to stay in days so that other code reading it sees the same units. Since the timer ticks every millisecond, the millisecond source keeps the display change aligned to the real second boundary.

Other things have to change along with this. The fake clock in the test services becomes a millisecond counter with a non-zero starting value, so nothing depends on starting at 0, plus an `advanceSeconds` helper. The whole-run program test and the level-complete handover test then advance that clock instead of assigning times of day. `levelStart()` and its assertion in the layout test are removed, because no time of day remains to report. The midnight test for `levelSeconds` is dropped along with that function. I should check whether anything else still calls `secondsSinceMidnight` or `levelStart`.

In `clockShowsTheLevelTime`, the data rows become elapsed milliseconds: 0, 999, 187000, and two hours plus 61.5 seconds. After one `tmrZeit_Timer` call, the test checks the label text and that `levelZeit` times 86400 rounds to `elapsedMs / 1000`. The level-complete test keeps its point that time passing after the last tick does not count, now by advancing the monotonic clock.